Choosing "アラーム" from the right-click choice menu only closes the talk balloon. No alarm panel appears, so users cannot set an alarm from the menu. Picking it should open the alarm panel, and the next right-click should close that panel again.

In runAction, the ActionCode::Alarm case calls HanasuKesu(m) and returns, with a comment saying the alarm panel opens there once it exists. The panel component now exists, so I will have this case call its opening routine, AlarmHiraku from the alarm box header, and stop calling HanasuKesu directly. I expect AlarmHiraku to hide the balloon itself and set the panel mode, but that needs a look. If it doesn't, the balloon would stay up on top of the panel.

The test goes in the choice menu test file. It right-clicks, chooses "アラーム", and checks three things: st.balloonShown is 0, st.panelMode is PanelMode::Alarm, and AlarmBox.visible is true. A second right-click is the edge case. It should hide AlarmBox and set panelMode back to PanelMode::None rather than open a fresh menu over the panel. I should confirm the existing right-click handling already closes an open panel this way.